The four-machine test checks for no refused hand-overs by matching one exact trace line. If that message's wording changes, the check quietly passes. It should instead catch any refused hand-over in a machine's log, whatever the rest of the line says.

Right now the test counts refused hand-overs with Values(log, "transmit: hand-over from outside the room refused") and expects the result to be empty. That helper probably matches a fixed prefix and returns the values that follow it. So the check only works while the trace keeps exactly that text. If the refusal line is reworded, for example given other detail around "hand-over refused", the count drops to zero and the test still passes without checking anything. Other tests are also being reworked around trace lines now, so I want this one to stop depending on the exact wording.

I'll count entries with std::count_if over the log instead. The lambda checks whether a TraceEntry's message contains the substring "hand-over refused", and I expect a count of 0. Values can't do this, because it is built for pulling out numbers, not for substring matching. Using count_if needs <algorithm> included, so I should confirm the file has it.